When the DB grid's vertical scrolling is routed through an external scroll bar, dragging that bar's thumb past the 16-bit range does not land on the right record. Thumb messages carry only the low 16 bits of the position, and the grid recovers the full position from its own window's scroll bar even when the scrolling comes from another control. A long drag on an external bar should reach the same record a drag on the grid's own bar reaches, for datasets with more than 65536 rows.

The grid's Dispatch handles a thumb message by asking Windows for SIF_TRACKPOS and SIF_POS on its own window's SB_VERT bar. It then uses that track position whenever it agrees with the low 16 bits in the message's HIWORD. When an external bar is attached through SetExtScrollBar, the drag happens on that control. The grid's own SB_VERT says nothing about where the thumb is, so positions above 65535 are probably lost or wrong. The fix is to ask vertScrollBar_ for the scroll info, since it presumably knows whether an external bar is attached and queries the right control. That keeps one path and no special case in the grid. It also drops the HandleAllocated guard, so I still need to check that vertScrollBar_->GetScrollInfo copes with an unallocated handle.

The existing test, ThumbDragPastSixteenBitsReachesItsRecord, only drags the grid's own bar. I want it to run twice, once on the own bar and once on a TScrollBar placed beside the grid on the form. Each pass resets TopRow to FixedRows and asserts that the reset took hold, so the second pass starts from the top and isn't already past 65536. The drag is the same each time: press just below the top arrow, move far below the bar, release. Each pass expects TopRow to equal LastTopRow and to exceed 65536.

A SCOPED_TRACE per pass shows which bar failed. At the end the test detaches the external bar with SetExtScrollBar(nullptr), so unless an ASSERT in the external pass ends the test early, the grid keeps no pointer to a control the form owns when it is torn down.